When a stack with mask layers is saved as OpenRaster, other programs have no idea what our mask layers mean. A layer under a mask therefore shows up in them unmasked, as its full picture, and the saved file looks different from our window. Other programs should see each masked layer with the mask's effect already in its alpha, still combined correctly with the layer's transparency. Our own reader must keep getting the layer's untouched picture so that reopening in our program loses nothing. A file that looks wrong everywhere else makes OpenRaster export unreliable for sharing work.

Today `encodeOpenRaster` names a shared entry per layer and decides with `foldsOpacity` whether to fold transparency into alpha. The condition is that the layer's own bitmap has a non-full alpha plane, its transparency is below 255, and it is not a mask. `foldedPicture` clamps every alpha value to the transparency, and it returns null when no value exceeds the limit. Only when a pixel actually changes does the layer get an "-exact" entry holding its own picture. The folded bitmap goes into the shared entry, and `writeLayer` writes opacity 1 whenever `foldsOpacity` holds. Nothing in this path knows about the mask above a layer, so a masked layer reaches other programs bare.

The encoder only sees a span of layers, not the stack. It cannot tell which mask sits above a layer, and it should not learn the painter's masking rules. So I let the caller say what other programs are to see. `OpenRasterExtras` gains `shownPictures`, a span with one pointer per layer, where null means the layer's own picture. The saving code fills it from a new `maskedPicture(stack, index)`. That function returns null for mask layers and for layers with no mask above. Otherwise it returns a copy of the layer's picture whose alpha is `makeMaskAlpha` over the prepared mask. `composeOnto` already builds exactly this inline, so I move it into `maskedPicture` and have `composeOnto` call it too. Export and the window then share one definition of the mask's effect rather than two that could drift apart.

Folding must now work on the shown picture rather than the layer's bitmap. A masked layer whose own picture has no alpha plane gains one from the mask, and its transparency still has to be folded in for other programs. So `foldedPicture` takes a bitmap and a limit, and `foldsOpacity` becomes `hasAlpha(picture)`. A new `entriesOf` computes everything per layer. It picks the shared picture, records `opacityFolded`, replaces the shared picture with the folded one when folding changes something, and names an exact entry whenever the shared picture is not the layer's own bitmap. `writeLayer` reads `opacityFolded` from the entries instead of recomputing from the layer. The archive loop writes `sharedPicture` and, when there is an exact entry, the own bitmap.

Some edge cases change behaviour. A masked layer always gets an exact entry, even when the mask changes no pixel, because its shown picture is a separate bitmap. That costs some size but keeps the rule simple and correct. Opacity is reported as 1 whenever folding applies, even when `foldedPicture` returns null because nothing exceeded the limit. This matches the current code, since clamping changes nothing there. Mask layers keep their old treatment: no folding and no shown picture. A `shownPictures` span that is non-empty but sized differently from the layers is a caller error, and I throw `std::invalid_argument` for it. An empty span keeps the old behaviour.

Elsewhere, the header comment on `encodeOpenRaster` should say that the own picture goes into the exact entry when what is shown differs. The saving function has to keep the masked bitmaps alive in a vector while the file is written. The `maskedPicture` declaration needs `<cstddef>`. The "-exact" reading path probably already handles any layer, but it still needs a look.

Tests should check that a layer under a mask writes a shared PNG whose alpha is the smaller of the mask value and its own alpha. Its exact PNG should be the untouched picture, and reading back should restore the layer. A masked layer with transparency below 255 should get opacity 1 and alpha clamped to the transparency. Stacks without masks must give the same output as before. A mismatched `shownPictures` length must throw. `composeOnto` should render masked stacks exactly as it did.